Verifying a large install package gives no sign of life until it is done. The bytes have to be inflated, and the command just sits there with no way to tell how far along it is. I want a progress line on the terminal while verify works through the package, and a way to turn it off for scripts. Verify should also accept an engine archive made by the archive command, or that archive's .idx, and check it against its index. Then one command can confirm both kinds of output before a release goes out.

Today run_verify checks its arguments and opens the package input. It then runs check_pass through run_pass with a tally whose see_entry callback counts files, folders, sizes and packed sizes. It prints no progress, only any warnings and the final summary line. The pass_output it builds leaves the inflate-block callback pair as nulls, so nothing hears about progress inside a large file. Nothing accepts an option either: check_arguments expects exactly one operand.

I'll put a progress_line in the tally. I'll start it with the input's length as the total, then update it from two places. One is see_entry, using the reader's position and the file count. The other is the block callback in pass_output, so a single huge entry still moves the bar while it inflates. That callback receives a position, and I convert it to the bar's unsigned width. The pass_output initializer also gains one more trailing member, which has to be filled. I set it to nullptr here; its meaning probably needs a look where pass_output is declared. The bar has to be finished before the result of run_pass is acted on. Otherwise a failure message would land on an unfinished progress line. So I keep the return code in a variable, call finish, and only then return exit_failure.

For -q and --quiet I'll strip them out before check_arguments rather than teach check_arguments about flags. I skip index 0, so the command name itself is never taken. The remaining pointers go into a vector, and argc/argv are pointed at it so the rest of the function is unchanged. A flag may come before or after the path. Quiet is handed to start, which presumably also stays silent when stderr is not a terminal. That is worth confirming in progress_line.

Engine archives get routed before the package is opened, through engine_archive_command with the path. It returns a non-negative code when it handled the file, and a negative one to fall through to package verification. The usage text needs a line for this and for -q.

A test should check three things. First, verify -q on a sound package prints only the summary line, with nothing on stderr. Second, -q is accepted on either side of the path. Third, a damaged package still exits with failure after the bar is finished. An archive and its .idx should each be routed to the archive check and not reported as bad packages.